When the goods list holds a book code twice, rebuilding stock balances fills each balance's name, shape and unit through three separate lookups. One balance can therefore mix fields from different rows of the list. The rebuild should take all three from a single row of the book while still writing one balance per warehouse, and a test should hold it to that.

Today rebuildStock fills kc_name_all with three correlated subqueries, one each for name, shape and units. Each has the form "SELECT … FROM wzdm WHERE code = b.code1 LIMIT 1" with no ORDER BY, so nothing ties the three picks to the same row. The list does not forbid a duplicate code, so a balance can end up with one row's name and another row's unit. I want a single join that hands all three columns over together. On PostgreSQL that is a derived table with DISTINCT ON (code), joined once. On SQLite, where DISTINCT ON does not exist, I join wzdm on rowid equal to the first matching rowid for the code. That lookup probably goes through the code's index, so it should cost little. It must stay a LEFT JOIN so balances without a goods row are still written.

The test inserts a second wzdm row for A-00002 that differs in name, shape and unit, then rebuilds. It checks that the number of balances for the code is unchanged, so the join does not double rows. It also checks that each balance's (wz_name, wz_type, wz_unit) triple equals one of the two listed rows, whichever row is picked. Afterwards it deletes the extra row so the later steps of the test are unaffected.